Three places in the C++ extension code each check by hand whether an attribute is a C-defined method descriptor and then reach into PyMethodDescrObject for its method definition. The same private-struct access written out in several files is easy to get slightly wrong in one of them, and it sits outside the header that is meant to hold the interpreter's private API. Behaviour must stay exactly as it is today.

Today text_of looks up __str__ on the instance's type through zyv::type_lookup. If the result's type is exactly PyMethodDescr_Type, it casts to PyMethodDescrObject, reads d_method, and, when ml_flags equals METH_FASTCALL | METH_KEYWORDS, calls ml_meth directly and checks that the result is a str. body_of in the translator file and has_body in another file repeat the same type test and cast. The header that documents the private API the modules use already wraps _PyType_Lookup, version tags and the rest, so a small inline helper there that returns the PyMethodDef* for a method descriptor, and null otherwise (including a null attr), is the natural home. That is better than adding one more local helper in each file. It also lets text_of drop a level of nesting, because a null def simply falls through to PyObject_Str.

Edge cases stay as they are: a missing __str__ (null from lookup), a __str__ written in Python, and a descriptor with other flags all still go through PyObject_Str. Subclasses of the descriptor type are still rejected, since the exact-type comparison is kept. The header's opening comment should list the new helper. A test should check that a C-level FASTCALL __str__ still takes the direct path, that a __str__ returning a non-string still raises TypeError with the same message, and that a Python __str__ still falls back to PyObject_Str.